The request log on standard output is meant to hold one line per request, but a request carrying a line break, for instance in a refused name that is echoed in the message, splits its entry across several lines. That breaks the scripts that read the log line by line and lets a request make text appear as if it were a separate entry. Each request should always produce exactly one log line.

Today logRequest formats the timestamp, req.path, the status, the title and the message into one QStringLiteral with a trailing newline, converts it to UTF-8 and writes it to stdout. Nothing filters the pieces. The path and the message can carry text from the request, probably including a name the service refused and quotes back. Any newline or carriage return inside them ends up verbatim in the output and starts a new line. Escaping only at the point where a name is put into a message would not be enough, because other callers and the path itself feed the same function. So I clean the formatted text once, right here, before adding the final newline.

I replace every character below 0x20 with a space. That covers LF, CR and tab, keeps the line readable, and leaves non-ASCII letters such as the accented ones in the messages untouched. DEL and the C1 controls are not handled. I append the newline only after cleaning. A test should log a request whose path or message contains "\n" and "\r" and check that exactly one newline-terminated line comes out, with spaces where the controls were.